The draw-check dialog only takes a typed draw. The program now keeps a history of draws, so checking the tickets against a past or the latest draw means retyping numbers that are already stored. The dialog should offer the stored draws, newest first, and start on the latest. Typing a draw by hand should still work. When the tickets are checked against a stored draw, the play should remember which issue it was.

Today DrawCheckDialog has lblDraw, edtDraw, the buttons, the message line and the summary. It emits drawEntered with a Draw parsed from the text, so the main window never learns which issue, if any, the numbers came from. I am adding a combo box above the edit. Its first entry is for manual entry, and after it come the history's draws. Choosing a draw writes its numbers into edtDraw and clears the message line. I keep the edit as the single source of what gets checked instead of adding a second path, so parsing and errors stay in one place. setHistory stores the list and chooses the latest draw. Editing the text sends the combo back to the first entry, so a hand-changed number is not credited to an issue. chosenDraw returns issue 0 when nothing from the history is chosen.

If the history is empty, only the manual entry is offered and the edit stays as it is. The main window refreshes the history each time it opens the dialog, guarded so that an unreadable history leaves typing usable. In checkDraw the main window should also fall back to a plain draw when the chosen issue's numbers differ from the draw actually checked. A test should pin down that the latest draw is chosen and filled in, that typing resets the combo to the first entry, and what chosenDraw returns in both cases.